Nothing in the window test suite checks what happens when a user presses Esc or Enter while typing in the surname box. A dialog-style default could close the program or change what is shown. I want a test proving that these keys close nothing and leave the window as it was.

The existing Window tests drive the running program through its controls, located with control() and the ids helpers, and check the results from outside the process. None of them covers keyboard handling. With Esc and Enter in an edit box, the usual risk is that IDCANCEL or IDOK gets routed to a close or a default action. I want the keys to go through the program's own message loop, the way typed keys do, so I post WM_KEYDOWN and WM_KEYUP to the surname edit (ids::editBox(1)) with realistic lParam bits after bringing the window to the foreground. Sending them with SendMessage would skip the loop.

Posting is asynchronous, so I give the program a short wait before checking anything. The test should pin down three things. The process is still alive, which means WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. The main window is still visible. The third group box, ids::groupBox(3), is still hidden, so the keys have not moved the UI on to a later stage either.